The date-text and id-and-text helpers take their text arguments as const std::string&. Callers that hold a view into a row or a parsed document have to build a temporary string just to ask for a split or a pattern lookup. Row normalisation and the values loader are moving to views to cut that copying. These helpers should accept views directly, with unchanged results.

Today splitIdAndText, displayPatternFor, storedPatternFor and storedDateText all take their text inputs by const std::string&. splitIdAndText already wraps its argument in a string_view internally before trimming. The callers are changing: normaliseValue will read cells with row.textAt, which gives a view, and the values loader will probably hand out views into the XML document. Keeping std::string parameters would force a copy at every call. I switch only the inputs that are read and never stored or returned: value in splitIdAndText, and dateType in the other three.

The other parameters stay as they are. displayPatternFor returns a reference to one of its format arguments, so those must remain real strings. storedDateText passes displayValue and displayPattern through to readDisplayText and may return displayValue unchanged. Behaviour must not move. With no comma, both id and text get the untrimmed whole value. With only one comma, nextComma is npos, so the text runs to the end. dateType is still compared ignoring case. I need to check that text::equalsIgnoringCase accepts a view, and that trimBlanksView exists, before switching to it. Tests should pin down the no-comma case, the one-comma case, the case where a second comma drops trailing parts, and a mixed-case "DateOnly" or "TIMEONLY" given as a view.